On a mission page, the total progress line and the taskbar progress go stale when rows are removed with their own buttons or the list is emptied. They should update at once. The total-progress logic should also be usable beyond the mission run-result code.

Today the mission run-result code owns the total progress. MakeTotalProgress takes the truncated mean, reads 100 once every started row is done and clamps to 0–100. TotalProgressText formats the line, and ShowTaskbarProgress drives a function-static CTaskbarProgress. OnInitDialog resets the bar, text and taskbar by hand. Nothing refreshes the total when the adapter drops rows. I am moving this into a ui-level total_progress unit so the page calls one ClearTotalProgress on its view. The adapter gets an onRowsChanged callback that calls ShowTotalProgress.

The destructor must null that callback before releasing, because the list view may keep the adapter alive after the page is gone. Loader-added rows take no part in a run, so RefreshListState updates the header title but leaves the total line as it is. The existing TotalProgress test has to move with the functions. It should still pin the 49/49 case reading 100, the empty-list text and the truncation. Alongside this, PostLoadFiles and the page constructor switch to the typed ModuleId.